When korvex runs headless and seeks to a start order, the routines covering that order fire at the correct order position. The seek test only checks which routines fire and at which order. It does not check when they fire. If seeking lets the song run forward, or delays before it reaches the start order, the routines could enter several frames late and the test would still pass. The test should also require that the covering routines start almost at once, on the first frames, because the song stands at the start order from the first poll.

The helper `entered` reads the trace JSONL line by line. It keeps only lines with `"event":"enter"` and returns pairs of routine name and order, where the order is parsed with `std::stoul` after `"order":`. The seek test compares each entry's name against `stretch.routines[i]` and its order against `n`, using `.first` and `.second`. Nothing in it looks at the frame, so an enter that arrives late but carries the right order number passes.

I'll replace the pair with a small struct holding the routine, frame and order. The frame is parsed the same way as the order, from after `"frame":`. Adding a third element to the pair would make `.first`/`.second`/`.third`-style access unreadable. A tuple has the same problem. Named fields also make the assertions read clearly. `std::stoul` returns unsigned long, so I cast to unsigned explicitly in the braced initializer to avoid a narrowing error. This assumes every enter line has a `"frame":` key. If one lacks it, `find` returns npos, and npos plus 8 wraps to a small offset, so parsing would produce garbage or throw. Whether the tracer always writes the frame on enter events needs a look.

In the test, the order check stays per entry. I'll add one bound: the first enter's frame must be at most 2. I use a small tolerance instead of requiring exactly zero because the first poll may land on frame 1 or 2, depending on how startup counts frames. I only constrain the first entry. The later covering routines fire in sequence after it, and their exact frames depend on the routines themselves. I'll also reword the comment so it says the routines fire at once because the song stands at the start order from the first poll.